The brain save fault test kills saving children at random moments timed from one measured save. That makes it slow and timing-dependent. It can fail when every kill lands on the same side of the replacement, and it never proves that each stage of a save was actually hit. I want a test that stops a save at each of its stages on purpose and checks the result: before the rename the old brain is still there whole, and after it the new one is. Separately, files containing zero bytes should load every line, with zero bytes kept as spaces, instead of the load stopping at the first zero byte.

Today the test runs one whole save in a child and measures how long it takes. It then does 100 rounds. In each round it starts a save of the other brain, sleeps for a random fraction between 0 and 1.2 of that span, sends SIGKILL, and checks that the file is one of the two brains whole. At the end it expects at least one kill to have kept the old file and at least one to have replaced it. The weakness is that nothing ties a kill to a particular stage. On a loaded machine every sleep can outlast the save, or every kill can land before the rename, and the final expectations fail. Even when it passes, nobody knows whether the window after fsync and before rename was ever exercised.

The replace routine already has clear stages: temporary file created, data written, fsynced and closed, renamed. I'll give `ReplaceFile` an optional step callback that fires at each of these points. I'll also split the write in half so there is a "half written" point, because a file cut mid-write is exactly what a crash would leave. With no callback set, the routine behaves as before, apart from writing in two pieces. On failure it still unlinks the temporary file and returns false.

The child then needs to be told where to stop. `StartSave` gets a stop step and a file descriptor, and passes both as two extra arguments after the existing three. When they are absent the command line stays as it is now. The handler behind `kSaveBrainFlag` still has to be extended to read them. At the chosen step it should write one byte to the descriptor and then block, rather than exit, so the parent can kill it at that exact point. I prefer a pipe over signals or sleeps because the parent simply blocks in `read` until the byte arrives, with no timing involved. The pipe has no close-on-exec, so the descriptor survives `execl`. The parent closes its own write end, so if the child dies or exec fails, `read` returns 0 and the helper reports false instead of hanging. `read` is retried on EINTR, and the child is killed and reaped either way.

The test walks the five steps. For every step before the rename, the file must still hold the old brain byte for byte. After the rename it must hold the new one, and the new brain becomes the "current" one. Each step runs twice, but the old brain alternates between the two sizes only across the rename, since `current` changes only there. `SCOPED_TRACE` names the step and the round. The existing check stays: whatever a killed save leaves behind is only its temporary file, never something under the brain's name.

The odd-file cases change as well. The "zero bytes" literal was built with length 21, which silently dropped the final "e". It is 22 bytes long. The expected lines become "Q a", "A b c", "Q d" and "  A e", and the case with a leading zero byte becomes " Q a", "A b". Before, loading stopped at the first zero byte and lost everything after it. The loader still needs to map zero bytes to spaces rather than treating them as the end of the file.

The test must pin down that each step is really reached; `KillSaveAt` returning true is asserted for that. It must also pin down the exact bytes on both sides of the rename, and that zero bytes load as spaces and save back unchanged.